Several test suites each set up their own scratch directory under the test temp dir, write fixture files into it and clean it up afterwards. Each one repeats its own copies of the directory setup, file-writing and file-reading helpers. The reader's insert/load test also writes a fixed-name file straight into the shared temp dir and leaves the directory itself behind. Tests that touch files should get an isolated, per-test folder that is removed afterwards, set up the same way in every suite.

Today the reader test InsertAppendsAndLoadReplaces builds a path from testing::TempDir() plus a fixed name, writes the card into it with an ofstream, and later calls LoadFromFile on the temp dir itself to check that a directory raises EvFileError. The save and command-line suites each carry a near-identical SetUp/TearDown that makes a per-test folder and removes it, plus a local Slurp helper, and the command-line suite a local File helper too. I want one shared fixture, TempFolder in tests/support, that owns FDir, creates and removes it around each test, and provides File(name, content) returning a string path, with Slurp next to it. The reader test then becomes a TEST_F on a small ReaderFiles subclass, so its file sits in its own folder instead of the shared temp dir.

With File returning std::string, the .string() calls go away. The directory check should use FDir rather than TempDir(), which keeps it inside the test's own folder. The test still deletes the file by hand before the missing-file check, and that stays valid because FDir is only removed in teardown. Suites that add their own SetUp, like SaveToFile, must call TempFolder::SetUp() first so that FDir exists. The assertions stay as they are: inserting twice gives two contacts, loading replaces them with one, and a missing file or a directory throws EvFileError and leaves zero contacts.